The Help menu entries for the readme and the support page hand the file straight to the desktop to open. Nothing in between can be swapped or observed, so opening these documents cannot be checked or redirected without actually launching a viewer. Separately, the "Grid" checkbox on the side panel is sized so tightly that its caption can be clipped in some fonts.

Right now mnHReadmeClick and mnHSupportClick each check that their file exists with QFileInfo::isFile. Each then calls QDesktopServices::openUrl on QUrl::fromLocalFile itself. Any test driving those menu items would spawn a real viewer. I'll route both through one virtual member, OpenDocument, declared in the class header after DrawFixedTrimFrame, below the other virtual hook, PointerInView. A subclass can then override it to record the path instead. A plain free function or static would not allow that, and a signal would be heavier than needed. The isFile check stays in each handler, so a missing file still does nothing, and the default OpenDocument keeps the current behaviour.

While I'm there, ckb_Grid at x 8 and width 41 can cut off "Grid" when the font is wider. Moving it to x 4 and width 46 keeps its y and height and only gains a few pixels. I should check the side panel's width still fits it. A test should override OpenDocument and assert that each menu handler passes HelpFilePath or SupportFilePath when the file exists, and makes no call when it doesn't.